Several source and test files do not match the layout the project's formatter produces. Some call sites run past the line limit, and wrapping differs from file to file: some brace-initialised tables are packed several entries to a line and others hold one per line, and short one-line function bodies and loop bodies are sometimes split. Every formatter run or format check flags these files, which adds noise to reviews and hides real edits. The files should be laid out exactly as the formatter wants, with no change to behaviour, test names or test data.

The print-job tests build each `PrintRequest` inline and pass it to `PrintAndWait`. In `PrintsOneJobNamedOrbelinWithEveryPageOfEveryFile` that call sits on one line that runs past the column limit. The PDF fixture in `SendsPdfOutputsAsTheyAre` hangs its concatenated string literals off the opening of `WriteText(pdf, ...`, which is not where the formatter aligns them. The five-file request in `LeavesTheSheetOfAnUnreadableOrHugePageWhiteAndKeepsThatFile` is hand-wrapped. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is written as one long line. Other files show the opposite problem: `PrintPages` has its one-statement body spread over three lines, and the OCR status tests split short `for` bodies and a `QTest::newRow` chain that would fit on one line.

None of this is a bug. The files have drifted from the formatter's configuration, probably because they were edited by hand or with another setup. So I won't tidy anything by taste. I'll run the project's formatter over the affected files and accept what it produces, even where a hand layout might read a little better. Examples are the request in the unreadable-page test, which ends up with `"Office"`, `300` and `true` on separate lines, and the caption maps `kEnglish` and `kGerman`, which become one entry per line. If I adjusted those by hand, the next format check would just undo it.

I could instead loosen the formatter settings to fit the current code. That would mean changing the agreed style to suit a few files, and the files already disagree with each other: some tables are packed, some are one per line. Reformatting the code is the smaller and more consistent fix.

The edge cases are all about keeping meaning unchanged. The PDF in the pdf-output test is built from adjacent string literals, and the fixture declares `/Length 36` for its content stream. Only the indentation between the literals may change; the literal text must stay byte for byte the same, or the content stream would change and the test would test something else. The case tables in the page-name and job-option tests carry trailing comments such as "another shipped language's caption" and "typed by hand: captions match exactly". When entries are re-packed, each comment must stay on the same line as the entry it describes. In the page-name table it must stay beside the `PNG-Bild` row, and the "saved as JPG" note beside the lowercase `jpg` row. The order of entries in every `cases[]` array and caption map has to stay the same, because some tests may report failures by position. The `RefusalCase` values and the lambda that returns `param.param.name` must still produce the same instantiated test names, `Rejecting` and `Gone`.

The same pass covers the other files that drifted: the print implementation, the QPDF page builder whose `/MediaBox` call is wrapped differently, the OCR status tests, the caption table source, and the job-option tests where an `EXPECT_EQ` with a streamed message runs too long. Each is whitespace and line breaks only. Other files in the project may have the same drift and could be reformatted at the same time.

No new test is needed, since behaviour does not change. What should hold is that every existing test suite builds and passes without changes. That includes the print-job tests, the page-name tests, the job-option tests and the OCR status tests with their data rows. A formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion.